The ROM comparison tests check some things twice. The changed-colours test also asserts that no bytes differ outside the palettes, which the compressed-palette test already pins. That test checks the palette list in two steps, a size assertion and then one entry's changes. Trim this so each fact is stated once and a failure shows the whole difference.

In the changed-colours test, `comparison.bytes` is expected to be 0 because the palettes' bytes belong to the palettes. The compressed-palette test already expects `changed.bytes` to be 0 when only a listed palette differs, so the first check probably adds nothing. That test asserts that `changed.palettes` has size 1 and then compares `palettes[0].changes` with a single colour change. The first test compares the whole vector of `PaletteDifference` at once, which also covers the palette index and fails with the full contents rather than stopping at a size mismatch.

I'll drop the redundant bytes check from the first test. In the second, I'll replace the assert and the indexed comparison with one equality against a vector holding palette 0 and the change at index 1 from 0x78F1 to 0. The remaining `bytes == 0` check, the `Same()` checks and the broken-stream case stay as they are. The same kind of trimming is going on in the other test files, so this one only needs these two edits.